Asking for the file version of something that isn't a regular file can go wrong today. A named pipe or a device, for example, can make the version lookup hang or read forever. It should simply report "no version" (-1), the same as for a missing file. Other whole-file reads in the project are being moved to regular-file-only reading too, and this lookup should behave the same way.

GetFileVersionMS currently opens the mapped path with a std::ifstream and pulls everything through istreambuf_iterator. On a FIFO that blocks until a writer shows up. On a character device it can run without end. Nothing checks that the path names a regular file, so I want to read it through rtl::TMemoryStream::LoadFromFile instead. The other readers, ReadAllBytes and the form reader's ReadWholeFile, are switching to the same call. Probably that call goes through the new regular-file opener, which refuses pipes, devices and folders and caps the size. I take LoadFromFile's own path handling on trust instead of calling rtl::MapPath myself, but that still needs a look.

ReadAllBytes propagates the error, but here any rtl::Exception becomes -1, which keeps the function's contract intact. The bytes are copied from Memory() for Size() bytes, and FindVersionInfo runs as before. That means I need the Exceptions and Streams headers and can drop <fstream>. Tests should check three things. A missing file, a directory and a FIFO all return -1 without blocking. A normal executable still yields its version.